Checking whether a drop move fits the position repeats, inline, the test of whether the defender's first piece-list slot actually holds its king. That test already exists in the attack code, where it is file-local. The two copies can drift apart. The stale-slot rule should live in one shared definition that both places use.

In move_fits, for a drop (from at or beyond SQUARES), I read board.piece_lists[OWNER_DEFENDER][0] and return true unless that square holds a KING owned by OWNER_DEFENDER. Otherwise I test would_reach against that square: with the dropped piece for the attacker, and with ROOK or BISHOP for the defender. The attack code already has defender_king_square(), which does exactly this check and returns -1 for a stale slot. It sits in an anonymous namespace, so I can't call it here and the logic is duplicated.

I'll move defender_king_square out of the anonymous namespace in the attack file and declare it in movegen/attack.h, keeping its comment about stale slots. Then move_fits includes that header and treats king < 0 as "fits". Behaviour should be identical: same slot read, same KING/owner test, same early true. side_has_king keeps calling the same function. A test should pin down that a drop still fits when slot 0 is stale, and is still filtered when the king is present.